The controller keeps its FTP connection state in loose pieces: a connected flag, the server text, the list of logged-in links, how many the server took, and the logins still under way from an earlier upload. Connect, disconnect, the speed probe and the upload engine each update these pieces by hand, and the upload engine is handed the controller's whole internals. This makes it easy for the pieces to drift apart. Connection handling should live in one place that owns its own lifecycle, and the upload engine should get only what it needs. What users see should stay the same.

Today `Control::Impl` holds `connected`, `server`, `links`, `connectionsTaken`, `linksLoggingIn` and `dropLoginsUnderWay()`. `connect()` calls `loginPipelined` and moves the links in. It also records the count and the server text, and sets `connected` at the very end. `disconnect()` clears the links, drops the pending logins and resets the flag. `detectApproximateUploadSpeed` logs in a fresh link when every connection has broken, and erases the front link when the probe leaves it unusable. The upload loop is built from `*impl_` and reaches into `links`, `linksLoggingIn` and `connectionsTaken` directly. With every caller keeping these fields in step on its own, they can easily disagree with each other.

I want one object, held as `connections` in `Impl`, to own the links, the server text, the count taken at connect and the logins that outlive an upload. It would offer open, close of one link, close all, add, links, taken, server, isOpen, and a way to hand over and take back pending logins. `isOpen()` then replaces the separate flag, so "connected" can no longer disagree with the links. The other way the code itself suggests is to keep the fields and just pass a few more of them to the loop by reference. That leaves the lifecycle rules spread across the code. So the loop instead gets a narrow context: options, stats, files, remote folders, the pool, the callback and its user pointer, `lastError` and `rateLimit`. The lanes code then asks the pool for `taken()`, takes its pending logins, and gives back unfinished ones in its destructor through `keepLogin`.

For `connect()`, I expect `pool.open(o)` to throw the `LoginError` when no connection logs in, and to return the faults when only some do. The diagnostics keep "ftp server" and "ftp reply". The partial warning now reads "took N of N+faults" instead of using the wanted count. That only matches the old text if open returns exactly one fault per connection that failed, which I need to confirm. The summary line keeps its wording, with the server text now taken from the pool.

In the probe, I fold the two identical raise blocks into one `failed` lambda. Its early exits only work because `raise` throws. If it could return, the code would go on to use `fresh.links.front()` on an empty list. So I should check that it throws. Now that the pool owns the links, the probe closes the exact pointer it used rather than erasing by position.

`upload()` now sets `impl_->uploading` itself with a small scope guard, so the flag clears even when the loop throws. Any place the loop used to set it needs a look so the flag is not set twice. `disconnect()` depends on `closeAll()` both dropping the links and ending the logins under way and waiting for them, as `dropLoginsUnderWay` did. With that in place, the `Impl` destructor can go and the constructor can be inline. `getMap()` reads "connected" and "connections open" from the pool.

Tests should pin down:
- `getMap()` before and after connect and disconnect.
- A partial connect gives the warning with the right counts and still uploads over the links taken.
- A total connect failure raises with the reply in the diagnostics.
- The probe logs a link in when all have broken, and drops one left unusable.
- `uploading` is false after an upload that throws.
- Logins left pending by one upload are picked up by the next, or waited for by disconnect.